The check button on the attribute page shows "？" even when no check applies: on a freshly built page, and after entering a plan without renaming, where it keeps the caption from an earlier pending rename plan. It should show no caption in those cases, so the stale "？" no longer suggests a check is waiting.

Today buildControls creates button4Check_ with the Pending caption, and Button2EXECClick only touches the button's state for rename plans, through runCheck(true). For a plan without renaming it enables button4Exec_ directly and never resets button4Check_. So a new page shows "？" before any plan exists. A rename plan left pending probably sets "？" again, and a following non-rename plan inherits it. I create the button with an empty QString instead. In Button2EXECClick, when plan_.renameMode is false, I clear its text before updating button4Exec_. I clear it only there rather than in reloadList, because the rename path presumably writes its own caption via runCheck. I still need to check whether Pending is used anywhere else before treating it as unused.

The test should pin the whole sequence. A new page has an empty caption. Entering a rename plan like a→b leaves "？". Entering a plan without renaming brings it back to empty. The existing checks on the column header, the hidden column and the disabled check button should still pass.